Time-out tests are flaky on loaded machines. The HTTP client's whole-request time-out always runs in real time from the moment a request is sent. So a shortened time-out, a few hundred milliseconds, can expire before the fake station ever receives the call, and the test then checks the wrong thing. Tests need a way to keep a request's time-out from firing until they choose to let it run.

Today HttpClient::POST creates a single-shot QTimer parented to the client, set to g_timeoutMs, and connects its timeout to onTimeout. Tests only shorten that interval with setTimeoutMs, down to 300 or 200 ms. That races the real delivery of the request. The order-failure tests and the logout test cannot know whether the station saw the call before the client gave up. I want the time-out to be able to run on the test's Clock instead. Requests sent while a clock is set schedule onTimeout through the clock's singleShot with `this` as context and skip making m_timer. The test waits for the station to log the call, then advances the clock by the time-out.

Because no m_timer exists on that path, I have to check that the finish and teardown code tolerates a null m_timer. A late clock callback must also be harmless: with `this` as context it should be dropped when the client is destroyed, and a finished client's onTimeout should ignore the call. That last point still needs a look in onTimeout. The header gets a forward-declared Clock and a static setter where null restores real time. The fixture must reset the clock to null before its services, which own the clock, are torn down. The tests should pin down that the network alert appears and exactly one request reached the station.